When a unit will not take the slow blink-code erase, its codes simply come round again on the next reading. The run must not pass that off as a success. It should name the codes still stored and skip the adaptation reset, even when that reset was asked for. It should end as "not erased" and release the port, so the user knows the fault memory is still full.

The existing slow-code tests cover the erase hold per code and the adaptation pulse that comes only after the final empty reading. None of them covers an erase the unit ignores. I think the likely failure is that the run erases, reads again, and then still reports "Завершено!" or gives the adaptation hold after a non-empty reading. The fix is to treat a non-empty reading after the erase as a failure. In that case the run returns an outcome of TSlowCodeOutcome::NotErased and fills Remaining with the codes read. It logs "Коды не удалены, в памяти остались: " followed by the codes, and it never sends the adaptation pulse. Simply retrying the erase without limit would hang against a unit that never takes it. Reporting the failure gives the user something to act on.

To reproduce this I use a simulated profile built on hfm-blink where EraseMaxMs is 6500. That unit erases only on holds of 6 to 6.5 s, while the reader holds 7 s. I write the profile into a temp folder.

The test runs with {false, true, true}, so the adaptation reset is requested. It pins several things:
- the outcome is NotErased;
- Remaining is {4, 7, 14};
- AdaptationReset is false;
- the exact "Коды не удалены…" line is logged;
- neither "Завершено!" nor the adaptation-complete message appears;
- the unit's BlinkCodes are still {4, 7, 14};
- Port() is null afterwards.